Every option model evaluation currently goes through the shared result memory that all threads use. For closed-form models, looking a result up costs more than computing it again. Only the expensive tree models should be remembered, so that the closed-form models are no longer slowed down.

Right now `ImpliziteVolasVorausberechnen` dedupes requests by building a `Modellgedaechtnis::schluessel` for every request that has a model at all. It then precomputes the distinct ones in parallel so that later calls find them in the memory. `Modellrechnung` also builds a key and calls `nachschlagen` and `merken` unconditionally. For a closed-form model, the hashing and the shared-map access cost more than the evaluation. I'm adding a static predicate, `Modellgedaechtnis::lohnend`, which returns true only for `TBinomialModell` and models derived from it via `dynamic_cast`. Keeping the decision in the memory class means both callers ask the same question.

In `Modellrechnung`, non-lohnend models go straight to a shared `auswerten` helper. That helper keeps the same non-finite check that throws `Rechenfehler`. In the precompute loop I swap the plain null test for `lohnend(modell)`, which also returns false for a null model. Closed-form requests then aren't warmed into a memory they never read. Tests should check that closed-form results are never stored and that tree results are still reused.